The batch benchmark only times batches of 1000 queries, always on pools of 1 and 8 threads. There is no way to measure the plain one-query-at-a-time search path, which is what many callers use and what a change to the per-node PQ distance kernels affects most directly. I want the tool to also time single searches on one thread, query after query, reporting the fastest and median pass the same way. I also want to be able to run the batch mode for just one chosen pool size, so a comparison between two builds doesn't spend time on a pool size I don't care about.

Today the batch mode, best_passes, iterates over a fixed list of pool sizes, 1 and 8. For each size it opens a memory reader with that many threads and runs the queries in batches of 1000. It does one warm-up pass and then the requested number of timed passes, and prints the fastest and median microseconds per query with the matching QPS. The rerank mode times only the chunk rerank. None of the modes calls the reader's single-query search in a loop, so the cost of one search on its own thread is never measured. The PQ table-sum kernels are being reworked: the AVX2 sequential sum8 and the group sum go away, and the eight-node sum moves to word loads with scalar running sums. Both the single-query path and the batch path probably lean on those kernels, so I need a number for each before and after.

I'll add a mode for single searches alongside the batch mode rather than try to fold it into best_passes. Its argument handling mirrors the batch mode: the index file, then the query count (default 2000), then L (default 12), then passes (default 6, clamped to at least 1 with std::max). The queries come from read_idx_ubyte as before. The timing function opens the reader once with one thread and reuses the ids and dist vectors. For each query it calls reader.search with a subspan of q.data at offset i * d of length d, with top_k 10 and the given L. I'll keep the same pass structure as the batch mode. Pass 0 is the warm-up, and the loop runs while pass <= passes, so exactly `passes` timings are kept, each pushed only when pass > 0. The timings go through best_and_median, and the output follows the batch format so the two read side by side.

At the end it calls pool::set_num_threads_for_testing(0), as best_passes does, so the global pool setting doesn't leak out of the benchmark. Whether open_memory_reader with 1 really keeps the search off the pool still needs a look. The single-search call itself probably never touches the pool, but that should be confirmed.

For the pool restriction, an environment variable fits better than another positional argument. The batch mode's positions are already taken by query count, L and passes, and an environment variable leaves existing invocations unchanged. If DBB_POOL is set, the pool list becomes that single value parsed with strtoull. A non-numeric value parses to 0, and what a reader with 0 threads does probably depends on open_memory_reader; that is worth checking rather than assuming. The header comment needs a usage line for the new mode, and DBB_POOL should at least be mentioned there.

This is a benchmark, so there's little to pin in an automated test. Running it should show that the warm-up pass is excluded, that the number of timed passes matches the argument, and that the defaults apply when arguments are omitted. It should also show that the batch mode with DBB_POOL set prints exactly one pool line. The fastest and median lines should stay parseable in the same shape as the batch output, so comparisons between builds can use the same scripts.